The function classifier walks logical nodes recursively and remembers nothing. A node reached along many paths is classified once per path. A chain where each link reads the one before it twice therefore takes time exponential in its length. Very long logical chains also lean on the call stack, one call per link. The update-method choice classifies every likelihood term of a node and repeats the same work for operands the terms share, such as a large aggregate. Classification should cost about one step per node for a given updated block, and chains of any length should work without deep recursion.

Right now ClassFun_MapRnToR1 sends a logical node straight to ClassCode. ClassCode, ClassSum, ClassInProd, ClassPick and ClassWholeArray each call ClassFun_MapRnToR1 again on every pushed parent, element, index or candidate. The header comment says plainly that nothing is cached and that depth is bounded only because node generation refuses logical chains deeper than 5000. Two problems follow. A diamond-shaped graph, for example f[i] <- f[i-1] + f[i-1], is walked once per path, which means 2^63 paths for a chain of 64. And a hand-built or otherwise unchecked chain of 100000 links recurses 100000 frames deep.

A node's class depends only on the graph and on the block (label, size). That makes it safe to remember. I'll keep a table indexed by node number with a generation stamp, so starting a fresh table is just a counter bump and needs no clearing. When the stamp wraps to zero I zero every stamp. Nodes whose label doesn't map back to themselves through Graph_Label (hand-made ones, probably) go into an address-keyed unordered_map. I store classes as int8_t, with -1 meaning pending.

To drop the recursion I'll make the walk iterative with an explicit frame stack. The first time a node is seen it is marked pending and its logical dependencies that aren't known yet are pushed. The second time, once its dependencies are all remembered, ClassCode runs. To support this, the classifiers stop recursing and call a Lookup that only reads the table. For that to be correct, a separate ForEachDependency has to enumerate exactly what the classifiers will read. That means the inprod pairs, the sum/mean/sd elements, the inverse/logdet elements, the pick indices and candidates, and otherwise every parent. Visiting more than a classifier would actually reach after an early exit costs extra time but never changes a class. One alternative is to memoise while keeping the recursion. That would fix the exponential blowup but not the stack depth, so it isn't enough.

Cycles: the model checks reject them, but the classifier must still terminate. A node met while pending is skipped on push, and Lookup on a pending entry returns general, so the cycle reads as generalForm. For ClassFun_MapRnToRm, RnToRm and ClassPickRnToRm should call Classify directly, after Begin has set up the generation.

Memo lifetime: within a single call the table lasts for that call. ClassDen_MethodCode classifies many terms of one node, so I'll add a ClassFun_Memo RAII object that opens a generation for (label, size) and sets memoHeld. While memoHeld is set, Begin reuses the table when the block matches and otherwise starts a new generation. The header must state that the graph can't change while a memo exists and that only one exists at a time. The tables are globals in an anonymous namespace, which matches the existing global style. The frames vector is also kept between calls so its capacity is reused.

Tests should check that the f/h doubling chain of 64 finishes with the expected classes: f against x is scaledIdentity, f against g is anyConst, h against g is generalForm, and h against x is nonNegConst. They should also check that a 100000-link hand-built chain of add or multiply gives linear or scaledIdentity, that the same chain against an unrelated node is anyConst, that ClassDen_MethodCode still picks the conjugate normal draw (code 9) through the chain, and that a two-node cycle ends as generalForm. The existing malformed-code cases must still come out general and stay in bounds, because ForEachDependency reads the code with the same guards.